The test suite should also build and run on Windows. Today, tests that need Pillow, ImageMagick, prlimit or a POSIX shell fail there instead of being skipped. Some tests also need to know which ptool binary they run. Both are needed to get a meaningful Windows run.

The shared test support header declares the scratch folder, readAll, the shell helpers shellQuote, quotePath, runCommand and runPtool. Tests that use Pillow or ImageMagick as second readers, such as the PNG and bitmap import/export tests, assume a Linux machine with those tools. On Windows they cannot pass, and they would report failures that say nothing about our code. I'll add one macro, SKIP_WITHOUT_LINUX_TOOLS, for each such test to call first. Under _WIN32 it expands to GTEST_SKIP() with a message naming what is missing. Elsewhere it is a no-op cast, so Linux runs stay as they are. A single macro in the header is easier to keep consistent than a #ifdef around each test, and it keeps the decision in one place.

I'll also declare ptoolPath(), so tests can name the exact ptool they run instead of each building the path on its own. Its definition in the support source still needs writing, probably next to runPtool. The skip message should read clearly in test output.